Skin loading trusts whatever sits in the data folder, and a downloaded skin archive can carry more than pictures. A FIFO named as an image, skin file or Gui.ini makes the editor hang while opening it. A link can point to a device or out of the data folder. Folder links give one file endless names, each decoded again. A small PNG can unpack to a gigabyte. Each such file should be refused at once, without opening a FIFO. The image should come out empty, or fall back to the built-in picture of that name. The status line should name the first refused file and why. Gui.ini should never be written through such an entry.

Today SkinImageSource cleans each name with kqv::skinPathParts. It drops "." parts and refuses a name with a ".." part. It refuses files above kMaxSkinImageFileBytes and decodes every cleaned name once per source, so spellings like "./x" share pixels. One skin load decodes at most its pixel budget, and decodedBytes() reports what was spent. The checks all work on the name. None of them asks what the name points to. A symlink "up" to ".." passes the name check and still leads out of the folder. A FIFO named fifo.png is opened and the read blocks. A link to /dev/zero or /dev/stdin reads from a device. Folder links such as "a", "b" and "c" pointing to "." make hundreds of distinct cleaned names for one file, and each one is decoded again.

I want every file read to go through one reader that allows only regular files whose real path lies below the data folder's real path. It should check the file type before opening, so a FIFO or device is refused without any open that could block. It should resolve links before reading, so a link out of the folder is refused with "outside the data folder". I could extend skinPathParts to forbid links altogether. That would be simpler, but it would also refuse links that stay inside the folder, and those are harmless and should keep working. The skin file, readSkinColours and GuiSettingsFile should use the same reader. A refused skin file falls back to the built-in default skin with 144 controls. A refused Gui.ini is read as absent, its refusal is named, and write() returns false. That way a link to an outside file or a FIFO is never written through, and the settings stay as they were.

Decoding once per name is no longer enough. I will key the cache on the file's identity after resolving, and record a failure too. A damaged file is then read and charged once whatever its spelling, and every link to good.png returns the same pixel data. The damaged PNG still has a readable header, so its size is charged even though decoding fails. The damaged JPEGs in the older test are refused before their size is taken. "Charged" describes this better than "decoded", so I rename decodedBytes() to chargedPixelBytes(). I also add a count of file bytes read, with a second budget alongside the pixel budget. Its refusal reads "over the skin's 1 MiB of picture files".

The unpacking PNG is small on disk but declares far more data than its dimensions need. The checked reader should stop once the inflated data passes what width and height require, and refuse the file as "more picture data than its size needs". It must stop before allocating or inflating further.

There are a few edge cases to handle. A FIFO at Coal-Medium/knob.png is refused, and the built-in knob 40 pixels wide is used in its place. The first refusal recorded is the first file refused, not the worst one. The budget test pads its PNG with zeros after the end up to 256 KiB, so four files fill both budgets exactly. Trailing bytes after the picture must still be accepted.

The tests should pin down several things. Each hostile case gives the right width, and no FIFO is opened by a reader. The files read stay within the unpacking file's size, since nothing is read from a device. The refusal messages for the FIFO, the unpacking file and up/outside.png should each be checked. Over 300 link spellings, the pixel and file-byte counts should equal one read of each file. Gui.ini as a FIFO or as an outside link should be neither read nor written. The panel tests and the standalone end-to-end run should cover the same hostile files through their own paths.